The line splitter for captured file content is harder to follow than it needs to be. It tracks two indices, builds a temporary QByteArray for each line, and repeats the final-line case after the loop. It should be simpler and cheaper, with exactly the same line boundaries.

Today splitLines walks indices up to `end`, which is worked out earlier in the function. It appends a copy of each line whenever it reaches `\r` or `\n`, and skips the `\n` of a CRLF pair. After the loop, a separate branch appends any unterminated tail. I can express this as one loop over pointers: find the next terminator, construct the line in place with emplace_back, step over a CRLF pair, and move past the terminator. This also covers the tail without a special case. It fits the wider effort to stop making needless copies.

The outcome must be byte-for-byte identical. Empty input gives no lines. A trailing terminator gives no extra empty line. A lone `\r` at the very end of the data is a single break. `\r\r\n` gives two empty lines. Blank lines between terminators are kept. Tests should pin each of these cases, plus a final line with no terminator and text that stops at `end` before the buffer's full size.